The minimization window now shows a kind's full list of minimal forms in one go. That is fine for a few thousand forms. Some functions have millions of minimal forms, though. Others take minutes to list in full, and some need more memory to list than the machine has. For these the user waits, or gets nothing at all. The list should open with the count and the first forms. Further forms should load only as the user scrolls or keys down to the end. If a fetch is cancelled, the list should not quietly start fetching again until the user scrolls.

Today FormListModel holds only a full vector of forms. setForms replaces it in one model reset and records the longest byte length. FormListView::setForms then measures that longest form once, capped at kPreviewBytes, with LogicTextWidth, and fits the column. Nothing in the view can ask for more forms, so the owning window has to list every minimal form before it can show any. For the nine- and ten-variable benchmark functions, that listing is the slow or memory-exhausting part.

Qt already has the hook for lazy lists. A model that overrides canFetchMore and fetchMore is asked by the view when the view nears the end of its rows. I would rather use that hook than add my own scroll-position arithmetic. The model cannot fetch forms itself, because the enumeration belongs to the window. So fetchMore only emits a moreWanted signal, and the owner fetches in the background and calls appendForms(forms, more). The model keeps an m_more flag. canFetchMore requires a top-level parent, m_more, a list that is not empty, and m_paused to be false. The pause exists because Qt calls fetchMore whenever the view sits at the end. After the user cancels a fetch, the view would otherwise immediately ask again. The owner sets the model paused, and only a user action clears the pause.

The view sees that user action in two places. The first is the vertical scroll bar's actionTriggered signal. When the bar is already at its maximum, a scroll does not move it, so Qt would not re-ask by itself. For that case I unpause and, on a zero timer so the scroll settles first, call fetchMore if the bar is at its maximum. The second is keyPressEvent. Down, PageDown and End that leave the current row on the last row also unpause and fetch.

In appendForms, the first batch into an empty model goes through setForms. That keeps the model-reset behaviour that watchers and tests rely on, and m_more is set after setForms clears it. Later batches use beginInsertRows and endInsertRows, and they update m_longest as they go. Row counts are int, so I cap the list at INT32_MAX rows. A batch that would reach the cap is trimmed to fit, and m_more goes false so the model never asks again. An empty batch only updates m_more. setForms also clears m_more and m_paused, because a list given whole has nothing more to come.

The width logic moves into widenFor, which takes a span and keeps the maximum of the current width and the widest new form. Appending then measures only the new forms instead of rescanning everything. When the model starts empty, appendForms zeroes m_textWidth first, so a fresh list does not keep a stale width.

The window has to change as well. It connects each table's moreWanted signal to its own fetch for CNF or DNF, shows the count in the kind label up front, and pauses the model on cancel. The tests should pin down several things: the label carries the count, such as 5 760 for the nine-variable function at index 5; only the first forms are in the table at first; scrolling or keying to the end fetches more; and a cancelled fetch does not restart until the user scrolls.